When the Gaussian fit library cannot write its report file, the front end behaves as if the report held nothing wrong. It then goes on to re-read the request file, and the user gets no explanation. The user should be told plainly that the fit report could not be written, with the file name, where it lives and why. The message should also say that the fit stopped and that neither the curve nor the request file changed.

Today stopLineOfReport reads the report in the working folder and returns its last line only if that line starts with " ARRET : ". Any read failure returns an empty string, which is the same result as a report that ended normally. runFit therefore treats an unreadable report as a successful fit and goes on to re-read the request file. The library side is changing at the same time. It removes any earlier report before each call and writes the report first, before the curve or the parameter file. A report that cannot be read after a call therefore means the library could not write it, and nothing else was written either.

I replace the function with reportEnd, which returns a small struct, ReportEnd. It holds the stop line and a separate `unwritten` message. I prefer this to folding the message into the stop line, because the two cases need different wording: only a real stop gets "Le fit s'est arrêté". To build the message I use the readWholeFile overload that takes a FileFailure, and common::fileNote to add the real path and the reason from failure.code. The message is built with latin1 because of the accented text. It names kReportFileName and states that neither the curve nor kRequestFileName changed. runFit checks `unwritten` first, then the stop line.

A test should check three cases. With no report present, runFit returns the unwritten message. A report ending in " ARRET : " still produces the stop message. A normal report gives neither. Any other callers of stopLineOfReport probably need updating too.